When a file write fails on the simulated device (a missing folder, a path that is a directory, a full disk), the failure is silent: the caller gets false and nothing more. The device log should show which device path failed, which process attempted it, and the system's reason, so that lost writes can be diagnosed.

Today the foundation writer returns false from writeFile and writeFileAtomically without saying why. The ofstream path also drops errno entirely. Foundation can't depend on device, so the reason has to leave through a hook: foundation reports failures to an observer it doesn't know, and Device installs that observer in its constructor. The observer turns the host path back into a device path with a new FileSystem::devicePath. It logs only if Process::currentIfAny returns a process, since a write can happen with no process event running, and Process::current would not cope with that. For that same case I add currentIfAny rather than calling current. devicePath must handle the root itself ("/") and paths that merely share a prefix, such as "/host/devices", which must stay as they are.

Inside the writer, moving to fopen, fwrite and fclose lets me keep errno. I also check fclose, because a full disk may show only when the last bytes flush on close. The atomic case names the requested path, not the temporary file. Tests should cover the devicePath mapping cases and the exact reasons reported for a missing folder, a directory target and /dev/full. They should also confirm that an unstorable value reports nothing.